The base index of the message base file keeps every record's upper-cased FileName for the duplicate check, and on a large board that set costs far more memory than eight-byte names need. I want the names held compactly while the lookup stays the same: a name matches when it equals a record's FileName cut to 8 characters, letter case aside. Records with a damaged length above 8 still never match. Names from records appended later, by this run or by another program, must still be found, and a rewritten file must still drop the old names. Callers should be able to pass a plain string view.

Today `RefreshBaseIndex` passes each record to `TakeIn`. When the length byte is at most `base_field::kFileName.capacity`, `TakeIn` decodes the FileName into a `Str255`, upper-cases it and inserts it into `index->file_names`, a `FileNameSet`. It also sets the record's Index in the `indexes` bitset. `HasFileName` builds an upper-cased `Str255`, truncates it to the capacity and asks the set. Every stored name therefore starts out as a general-purpose counted string, even though a FileName is never longer than 8 bytes. That is probably where most of the memory goes on a big board, though I should confirm how `FileNameSet` stores its entries before I remove it.

Since a name fits in 8 bytes, I can pack the upper-cased bytes into one 64-bit word and keep the length beside it. The length has to be part of the key and part of equality and ordering. Otherwise a name with a trailing zero byte would pack to the same word as the shorter name without it. One helper builds the key from any string view, cutting to the capacity and upper-casing each byte. The record path reads the counted bytes in place, with no intermediate `Str255`, and returns no key when the length byte is above 8. I need a single-character upper-case helper in the text utilities for this. `UpperCase` can take a string view at the same time.

For the storage I could put all keys in a hash set, but each entry would then carry node overhead, which works against the point of the change. A single sorted vector is the most compact. The cost is that every append by `AddAppendedRecord`, or by an appending refresh, would need an insertion in the middle. So I split it. A full read (afresh, when the change is `kRewritten`) pushes keys into a reserved vector and sorts it once at the end. Everything that arrives afterwards, from appended-change refreshes or from this run's own appends, goes into a small unordered set. `HasFileName` then does a binary search of the vector, falling back to the set. A rewrite resets the whole `BaseIndex`, so both containers are cleared together.

The Index bit is still set for every record, including those whose name is rejected. I set it before the name check so the `continue` cannot skip it. The header must drop `file_name_set.h` and gain the new key type and hash. The `HasFileName` signature changes to a string view, so I need to check its callers, which probably pass `.view()` or a literal. The surrounding move from `Str255` parameters to string views (`StripBoth`, `TextToInt`, `EncodeCounted`, `ParseAreaLine`) fits the same goal of not building counted strings needlessly.

One ordering detail I need to check: if a read fails partway through a full read, the function returns before the sort. I need to confirm what the next refresh does in that state, so an unsorted vector is never searched.

Tests should pin down the following:
- Matching ignores case.
- A nine-character query matches the eight-character record.
- An empty FileName is stored and matches an empty query.
- A record with length 9 is skipped for names but still marks its Index.
- Names from `AddAppendedRecord` and from an appending refresh are found.
- A rewritten file no longer reports names that are gone.
- Two names differing only by a trailing zero byte do not match each other.